The sleep inhibitor never gets its lock. The login manager grants the request, but the success handler is never run, so the computer can still idle into sleep while it should stay awake. The granted lock should be received and kept whenever it is still wanted.

Right now `take()` sends the inhibit call with `callWithCallback` and names `granted(QDBusUnixFileDescriptor)` as the success slot. The cause is that QtDBus matches a slot with the descriptor's type only once it has met that type. Until then the reply probably never reaches `granted`, so `lock_` stays empty and nothing stops sleep. `refused` and the `asking_` reset on a failed send are not affected. Registering the metatype up front is one option, but it depends on ordering somewhere else. Taking the whole reply as a `QDBusMessage` always matches.

In `granted` I take the arguments and return early unless there is exactly one. Then I pull out the descriptor with `value<QDBusUnixFileDescriptor>()`. `asking_` is still cleared first. Only when `wanted_` holds is the lock stored in `lock_`. Otherwise the local copy is dropped and the descriptor closes. The header needs `QDBusMessage` included and the slot declaration and comment updated. A test should check that a one-argument reply stores the lock, and that a reply with the wrong argument count leaves `lock_` unset.